When a user launches the program while a copy is already running, the second copy quits but the running window stays where it was, possibly hidden behind other windows. The running copy should come to the front, together with any dialog it has open, so the user finds it.

Today main takes the instance lock from InstanceLockPath() and returns 0 when TakeInstanceLock fails, so a second launch just ends. Nothing tells the first copy that the user asked for it again. I mean to have the first copy listen for later starts on a local channel tied to the same lock path. The path therefore has to be computed once and shared between TakeInstanceLock and ListenForLaterCopies. Reusing the lock path gives both copies a name they agree on without any new setting. When a later copy reaches the listener, the callback calls TMainWin::BringToFront, which should also raise an open dialog.

I start listening only after the window is built and win.ended() is false, because the callback captures win and must not fire on a window that has already shut down. The returned server object has to live in main until app.exec() returns. The losing copy probably still needs to connect before it returns; TakeInstanceLock or its helpers need a look. A test should check that a second start raises the first window and leaves a single process running.